Opening a debug-info file walks libdw's section list several times: once each to bound inflation, check headers and pad sections, each time re-reading section names. The list should be built once per file, after the names are known to be readable, and shared by every check.

Today InflatedDebugBytes takes the Elf and calls LibdwSections itself. PadSections calls LibdwSections again, and HeadersLieApart probably does too. So opening one file walks every section and looks up every name several times, and those lookups are only known to be cheap once NamesAreReadable has passed. I want the open path to check the names first, build the section list once, and pass it by const reference to HeadersLieApart, InflationIsBounded and PadSections. InflatedDebugBytes will then take the list instead of the Elf. That keeps the sum tied to exactly the sections libdw will take. It also stops the checks from each rebuilding the list in their own way.

SaturatedSum is file-local here, while Spend writes the same sum out inline, with its operands swapped. I'll move it into the header as an inline function so both places share it. The header comment for InflatedDebugBytes needs to say which sections it sums. A test should pin that the bounded total and the padding cover the same sections as before. It should also check that saturation still gives UINT64_MAX on overflow.